The image-saving panel (save folder, root name, "use root" versus "use video name", limit length and its length, timestamp versus number, next number, digit count, BMP versus JPEG, and JPEG quality) is not wired to the naming settings. Changing a control has no effect on the name shown for the next grab. A setting changed elsewhere, for example through a menu entry that picks the extension, does not show up in the panel. The panel and the settings should always agree in both directions, and the bottom bar's next-image name should follow every edit as it is made.

Today BindGrab attaches OnBeforeApply handlers to the naming actions: waDossierSave, waDefaultRacine, iaNomFichierImage, iaRacineLength, iaImageAjouter, iaImageExtension, baLimiterLongueur, iaDigits and iaNextNum. Those handlers only refresh the image name, or, for the two number actions, rebuild m_numberText. Nothing connects them to the controls in SaveImagesFrame. The panel's widgets never push values into the actions, and the actions never write back into the widgets. iaJpegCompressionQuality has no handler at all.

I want this wiring in its own member, BindDossiers, declared next to BindGrab, which BindGrab calls where the old lambdas were. Each naming action's OnBeforeApply writes its value into the matching control and, except for iaNextNum, then calls RefreshImageName, so a change from anywhere, menus included, reaches both the panel and the name. Each control's signal sets the action. Two things stay as they are: naBmpExtension and naJpegExtension still go through iaImageExtension->SetValue, and the number handlers still rebuild m_numberText.

Binding both ways raises the question of feedback loops. An action writing into a widget must not set off that widget's signal, which would set the action again. Worse, rewriting a line edit while the user types would move the cursor. So I write to a control only when it actually differs, and I do the write under a QSignalBlocker. One helper does this for check buttons and one for spin boxes. The text field gets an inline version of the same pattern, and the slider gets a value comparison plus a blocker. Sticking to clicked rather than toggled for radios and the check box means only user actions feed back into the actions.

The spin boxes have a catch. QSpinBox::valueChanged does not fire when the user clears the box, yet an emptied length field should count as 0. So for RacineLengthEdit I also listen to its inner QLineEdit's textChanged, and I read the value from the text: a trimmed toInt, falling back to 0 when it does not parse. The spin helper compares against that same text value, so an emptied box holding 0 is not rewritten while the user edits it.

Some values do not map neatly onto the controls. iaNomFichierImage treats any nonzero value as "video name". iaImageAjouter only touches its radios for 0 or 1, so other values leave them alone. iaImageExtension maps 0 to button 0 and everything else to button 1. The folder chooser's dialog result gets a trailing slash before it is stored. The root name edit also gets WatchTextBox. I believe that is the form's usual treatment for text fields, but it needs a look. At the end, the controls are filled from the current action values, and the quality handler is called once so that labQuality starts out right. The ExtensionItems ids are presumably 0 and 1 for BMP and JPEG; I should check the frame.

A test should cover several things. Setting each action updates its control without firing the control's signal back. Clicking or typing in each control updates the action and the displayed name. Clearing the length box gives iaRacineLength 0 and leaves the box empty rather than showing "0". The BMP and JPEG menu entries move the extension radios. The quality label tracks the slider both from startup and when the slider moves.